When a search run cannot go on, the results window has no way to learn why. The feed that collects a run's entries keeps its progress and the files it could not read, but not the reason the run itself failed, so the window cannot report that failure to the user. The feed should keep that reason until the next run starts, so the window can show it. The feed's code also calls its groups of waiting entries "chunks", while the type and the batchReady() signal call them batches. It should use one name throughout.

ResultsFeed is the sink the search thread reports to, and the window reads from it on its own thread. It already overrides fileEntry, matchEntry, fileReading, countersChanged and unreadable. Each of these stores state under mutex_ for the window to pick up, through takeChunk, progress() and takeUnreadable(). It does not override runFailed, so a failed run probably falls through to the base sink's default. Whatever that default does, nothing reaches the window. That is the gap: the window can list unreadable files, but it cannot say why a whole run stopped.

The fix follows the pattern the class already uses. I override runFailed so it takes the lock and assigns the reason into a new failure_ string. A const accessor returns a copy of it under the same lock, the way progress() does. The header comment describes the accessor as empty when the run did not fail, and the window can check it when the run ends. I could have added a signal for the failure. But batchReady() already needs a queued connection because it is emitted on the search thread, and progress and unreadable files are pulled by the window, not pushed. A pulled value keeps the feed consistent and adds no second cross-thread path. runFailed also receives the folder, but I only need the reason for the report, so I leave the folder argument unnamed and ignore it. If runFailed comes more than once, the last reason wins, because I assign rather than append. One reason explains why the run stopped, so that seems fine.

reset() must clear failure_ alongside progress_ and unreadable_. Otherwise a failure from the last run would be reported again for the next one. stop() leaves failure_ alone, so a reason recorded before the stop is still there to read.

While I am here, I rename "chunk" to "batch" everywhere in the feed. The stored type is EntryBatch, the signal is batchReady(), and ResultsModel's loop reads naturally as batches. So chunkToFill becomes batchToFill and takeChunk becomes takeBatch. The constants become kBatchEntries, kBatchStartBytes, kSpareBatches and kSpareBatchBytes, with the same values, and the comments change to match. kBatchEntries is public in the header, so every user of the old name needs updating. ResultsModel::takeFrom calls takeChunk and must switch to takeBatch. Anything else that names kChunkEntries or takeChunk, probably tests, still needs a look. The rename must not change behaviour. batchToFill still starts a new batch when the last one holds kBatchEntries entries, and it still takes a spare before allocating. takeBatch still returns a handed-back batch to the spares only if it is non-empty, fewer than kSpareBatches are kept, and its capacity is at most kSpareBatchBytes.

The concurrency of the new state is simple. runFailed runs on the search thread and the accessor on the window thread, and both go through mutex_. Returning a copy means the window never holds a reference into guarded state.

Tests should cover a few things. A fresh feed reports an empty failure. After runFailed, the failure equals the given reason. A second runFailed replaces the first reason. reset() empties it again, and stop() does not. For the rename, the existing tests of taking batches should pass unchanged under the new names. That covers order, returning false when none wait, the release of a held search thread once the backlog falls to half the limits, and the reuse of spares within the count and byte caps.